The simulator can only play matches for one set-up: two named wrestlers or a tag team. There is no way to measure how the whole roster, or one brand, stacks up. I want a round-robin command that plays every pairing a given number of times and reports the results as JSON.

The program header today declares the single set-up path. It has reportJson, simulate over a MatchPlan with a seed, and newSeed, which keeps seeds within 53 bits. Nothing in it plays a whole field. I want to declare one entry point, runRoundRobin, taking the options and the program directory. It loads the field and hands off to the round-robin module with the seed from --seed or a fresh one, and with the thread count.

Because --matches counts matches per pairing, the total grows with the square of the field. So I am adding kMaxTotalMatches, placed next to the declaration as the same ceiling a single set-up allows. The overflow-free check is options.matches > kMaxTotalMatches / pairs. A field of one wrestler gives zero pairs and would divide by zero, so I still need to check that loadField rejects such fields. Tests should pin the error message at the limit, the command's JSON output, and that option mixing is refused.